When I convert or copy two records that belong to the same series (or to the same volume) one after the other, the shared parent is opened a second time as a new import tab. I end up with two tabs for one series. After saving there are duplicate series records on the catalogue, and the books hang under different ones.

A parent that an earlier chain already opened as a tab should stand for that record. The next record in the chain should name that tab as its parent, and nothing new should open for it. If the walk finds a parent for such a reused tab on the catalogue, the tab should take that parent. After saving all tabs, both books should point to the one series record.

Today the chain walker asks each link's steps two things. Held gives the record's identifier on the catalogue, if any. Opens decides from that identifier alone whether the record gets a new tab, and both the fake and the converted-chain steps answer this as "held is empty". ParentForNext then gives the next link either a fresh caption like "#1" or the held identifier. Take either imports the record or leaves it. So a series that the catalogue does not hold yet, but that is already sitting in a tab from the previous conversion, looks exactly like a brand-new record and gets a second import caption.

The missing piece is a third state between "held on the catalogue" and "opens a new tab": the record is already open as a tab from an earlier chain. The steps need a way to report which tab that is, so I am replacing Opens with OpenTab(record). It returns the caption of a tab opened earlier for that record, or an empty string. The walker works out whether a record opens: not held and no tab. ParentForNext and Take also receive the tab, so the next link's parent becomes the held identifier, else the tab caption, else the fresh caption.

I considered having Held return the tab caption for such records, since that would leave the interface alone. But a held identifier is a finished catalogue record whose parent the walk never touches. A reused tab is still unsaved, and it may need its parent field updated: it was opened under one chain, and this walk may have found its parent held on the catalogue. That is why I am adding SetTabParent(tab, parent). In the converted chain it sets the parent field on that tab through the editor, and Take stays a no-op for a tab because nothing new is imported.

Edge cases in the walker. A chain where the only new link is a reused tab must not demand the import form, because nothing opens, so the form is checked only when some link really opens. The opened count must not count reused tabs. The result now carries a per-link tabs list alongside held, and it should be filled for every link when the walk proceeds. For a reused tab at the head of the chain, the fake records no SetTabParent call. I will probably tie that call to tabs further down the chain, under a parent the walk resolved, but I still need to look at how the walker decides it.

Outside this test, the converted chain needs a source so that it can form an origin key from DOK_IDT. The editor has to remember an origin for each imported record so that imported_tab can find it. OtworzLancuch must pass the source through, and the editor fake in the other tests needs imported_tab, UstawPoleRekordu and show_tab.

In the walker's table test I add an open map to the fake and two rows. In the first, Seria is an open tab "#S": Tom is checked with parent "#S", the form is checked because Tom opens, and the opened count is 1. In the second, Seria is held as "     12" and Tom's tab "#T" is reused: no form check, "#T" takes parent "     12" before it is taken, and nothing opens. Every existing row gets an empty open map. Where the chain is taken, the tabs list should be as long as the chain.